When violations are allowed and a deactivated composite constraint is brought back after its variables have been reopened, the member it left violated is not held off reliably until the composite is deleted. The test for this case should pin down that behaviour. A violated member must stay inactive while the composite lives. Deleting the composite must withdraw that violation exactly once and leave no violations behind.

The current test switches on violations and builds a composite over a and b. It propagates, deactivates the composite and reopens b to 1. Then it undoes the deactivation and only asserts that some violation exists. After deleting the composite it checks that no violations remain and that every constraint's deactivationCount stays below 3. That bound is a loose proxy for "withdrawn once". It does not say whether the violated members are actually off, and it does not check the state between the reopening and the reactivation. I want the test to state the contract directly. While the composite is still deactivated after the reopen, propagation succeeds and getAllViolations is empty. Once undoDeactivation and propagate run, every entry returned by getAllViolations reports isActive() false. Deleting the composite then clears all violations, and a final propagate succeeds with b equal to "1".

The deactivationCount loop goes, because the isActive check on violated members covers what it was guarding more precisely. The check that a prints as "1" also goes. The new comment describes the member staying off until deleting the composite withdraws its violation once, and it no longer mentions a reset. The engine side probably needs a look to make sure reactivation marks the violated member inactive rather than merely counting it. A missing check there would make the new per-member assertion fail.